In the main window's file list, Remove and the Check/Uncheck commands act on only one selected row, even when several rows are selected. I want them to act on every selected row. Clearing out or toggling many files one at a time is tedious.

Today TConversionList::Remove(int row) erases one row and returns the row to select next. SetChecked(int row, bool) sets one row's check and ignores indices outside the list. The window passes it lvFiles->SelectedRow(), so any extra rows in the selection are ignored. I'll add set-based overloads of both. Taking a std::set gives sorted, unique indices. I erase from the highest index down so the lower indices still to go don't shift. Out-of-range indices are skipped, as in the single-row versions. The row to select next is the first valid index removed, clamped to the new last row. It is -1 when the list is empty or when nothing was removed.

The view needs a SelectedRows(), and btnRemoveClick, mnuCheckClick and mnuUncheckClick should use it. After checking, they refresh all rows. Tests should cover gaps in the middle, a run at the start, a run at the end, removing every row, invalid indices mixed with valid ones, a set with nothing valid, and the resulting checked count.